The trash safety test is too narrow for how deleting from the results now works. Each round scans for one kind of clone, checks "all but one in group" and deletes once from a single tab. It never mixes file and folder deletes after one scan, never uses other check marks, never answers the "no copy would stay" question, and never builds nested folder copies. I want random sequences of deletes from either tab after one scan. Afterwards nothing may be lost, every content keeps a copy unless "Move all" was chosen, and every row still shown must match the disk.

Today the test has five data rows, one per compare mode plus a folder-clone row, and each row runs 200 random trees. A round turns on either file clones or folder clones, never both. It calls CheckAllButOneInGroup on that one list, records the checked paths and calls DeleteCheckedToTrash once. It then checks that every entry is in place or in the trash under a record, that no checked entry is still in place, and, only for content mode, that every content survives outside the trash. Last, it renames everything back and compares snapshots.

That no longer covers the risks. DeleteCheckedToTrash now takes both lists, so a delete from one tab can affect the other. It can prune rows whose entries went, and it may leave out entries that changed since the scan. It also asks about groups that would keep no copy outside the trash, with "Keep one copy", "Move all" and "Cancel". The bad cases need several steps in one scan, for example trashing a file, then a folder that holds its twin, or trashing an inner folder group and then the outer one. For the same reason the "checked but still here" check has to go. A "Keep one copy" answer, a cancel, or a left-out entry can each rightly leave a checked entry in place.

So each round gets its own generator seeded from the seed. It turns on both file and folder clones, picks the compare mode at random, then runs one to four steps. Each step picks a tab and sets its marks one of four ways: the listing's own, all but one per group, all, or each row at random. It queues an answer that is mostly 0 ("Keep one copy") and otherwise 1 or 2, then deletes. I only count "Move all" as taken when a choice dialog actually appeared and the answer was 1. I drop the data rows and run 600 seeds in one loop, because the modes now mix inside a round. Checked paths come from row.Path, which both lists carry, and they build up over every step.

To make "a copy stays" checkable beyond content mode, each of the three contents gets its own length. Files of one size then hold one content, so size and name-and-size groups stand for equal bytes. Name mode still can't promise that, so the content check is skipped there and whenever "Move all" was answered. In name mode I check instead that any question or choice from a file delete carries "matched by name or size only". The tree builder copies d1 under e more often and sometimes adds a sibling "d1 - Copy", which gives nested folder groups.

Restoring needs care now that an entry can be trashed from inside a folder that goes later. Renaming in map order could fail because the parent is missing. I sort the records by the length of the original path, so shorter paths, which include any parent, go back first.

After every step I check that the rows follow the disk. Each file row must still be as CheckFile saw it. Each folder row must pass CheckFolder against its TreeSignature, and all folders in one group must sign alike under SignFolderTree. No group in either list may have fewer than two rows. The self-clone check also runs on both lists after the scan. This leans on engine/tree_check.h and on ResultRow carrying Path, Seen, TreeSignature and GroupId, so those have to be in place elsewhere.